Assigning a main menu to a form currently has no visible effect. The menu is stored, but no menu bar appears across the top of the window. Forms should show their main menu as a bar along the top edge. The client area should shrink by the bar's height, and the outer window size should stay the same. Child controls, painting, hit-testing, tooltips and right-click handling must still line up with client coordinates under the bar. Windowed controls should also get a hook to handle their own key-down and key-up events after the user's handlers have run.

At present a windowed control's widget is placed at exactly Left() and Top() inside its parent's widget, and InvalidateArea passes client rectangles straight to update(). That is only correct while a control's client origin matches its widget's origin. Once a form draws a menu bar inside its own widget, the client area begins below the bar, so every mapping between client and widget coordinates needs an offset. That offset is the form's ClientOffset, which is (0, menu bar height), and it defaults to zero elsewhere. Child placement adds the parent's ClientOffset. Invalidation translates the rectangle by the control's own offset. A small ClientPointOf helper converts widget event positions back to client points, so the tooltip and right-release code in ControlWidget use the same conversion as the painting code.

I considered making the menu bar a separate widget and shifting a client container below it. A single offset seemed less invasive: the control tree and Realign keep their client coordinates, and only the widget boundary changes. When the bar appears or its height changes, ClientOffsetChanged has to re-place each windowed child and invalidate the control. Non-windowed children are painted through the translated painter, so they need no geometry call.

For keys, KeyDown still returns true if the OnKeyDown slot destroyed the control or zeroed the key. Otherwise it now falls through to OwnKeyDown. KeyUp gains a weak self reference so OwnKeyUp only runs while the control is alive and the key is nonzero. Tests should check that:
- a child of a menu-bearing form grabs and clicks at the right spot below the bar;
- the client height drops by the bar's height;
- tooltips and right-release target the correct control;
- a handler that destroys the control or zeroes the key skips the control's own handling.